A UTF-8 page is now read several lines at a time, and each run has to be added to the end of a growing buffer. Today's Latin-1 conversion only overwrites its output, and it does nothing when the text has no byte from 0x80 up. So every caller has to copy text around it. We need a form that appends to the buffer in every case, with the same result as the existing conversion.

Right now utf8ToLatin1 uses firstHighByte to find the first byte from 0x80 up. If there is none, it returns false and leaves out untouched. Otherwise it assigns the ASCII prefix to out and decodes from there. That works for one line that replaces a string. It is awkward when the caller wants the Latin-1 form of a whole run of lines appended after text already in the buffer, and plain-ASCII runs need appending too. I'll move the decoding loop into appendUtf8ToLatin1. It starts at 0 and never clears out.

utf8ToLatin1 keeps its contract: it returns false and leaves out untouched when there is no high byte. Otherwise it clears out, calls the new function and returns true. The cost is that the ASCII prefix now goes through the per-byte loop instead of one assign, which I accept for one shared code path. The header needs a declaration for the new function. Tests should check four things:
- appending to a non-empty out keeps what was already there;
- pure ASCII and empty input are appended as they are;
- utf8ToLatin1 still returns false without touching out;
- output for mixed text matches what it was before.